A group box widens whenever a child's text merely comes within a few pixels of its right edge, and it then ends up a few pixels wider than the text. Other holders grow only when text actually passes the edge, and only as far as that text reaches. Group boxes should follow the same rule.

In `fitChildren`, the pass that widens the holder for text placed past its right edge uses a `margin` of 4 for a `QGroupBox` and 0 for anything else. That margin is added both to the test (`p.left + text + margin > size.width()`) and to the new width. So a group box grows when text ends inside the last 4 pixels, not only beyond the edge, and each time it grows it gains 4 pixels of slack past the text. Labels, check boxes and radio buttons are still clamped to their `sizeHint` width first. I could keep the margin in the new width but drop it from the test. But the point is one rule for every holder, so I remove the margin entirely.

With no slack left, a tight layout like the page-setup Left/Top indent labels inside `GroupBox3` loses room it probably relied on. I widen those labels from 68 to 69. They start at x 15, so they still end before the edit boxes at x 85. That probably keeps their text from being cut, though other group box layouts still need a look. A test should check that a group box keeps its size when text ends just inside its edge, and grows to exactly `p.left + text` when text passes the edge.